The test helper that ends rows every way builds one shared host that runs every row, even though each export's later rows are never run alone. The shared host should run only the first row of each export, the same rows that run alone, so both kinds of hosts cover one consistent set of rows.

In EndEveryRowEveryWay I walk Rows(folder_.path()) and use the alone set, keyed on row.call[0], to give only the first row of each export its own host. The shared host in hosts[0] is treated differently: its call and expected answer lines are appended for every row, whatever the insert into alone returns. So when an export has several rows, the shared host gets all of them, while the single-row hosts get just the first. The comment says as much ("every row in one host"). The two groups therefore test different rows, and the shared host probably grows and runs longer for no clear gain.

The smallest fix is to skip the whole loop body when the insert says the export has been seen before, and then push both the alone host and the shared-host entry. I keep the alone set as it is and update the comment to "those rows". Each export still gets one alone host, and the order of rows in hosts[0] still follows the row order. A check worth adding is that an export with several rows adds exactly one call to hosts[0], and that the expected answer lines of the shared host match the calls it makes.